Clearing the cache, deleting a local database and reading a newly connected iPhone's values all happen on the GUI thread today, so the main window freezes with no hint of what it is waiting for. Deleting folders should run under a progress dialog that says what it waits for. That dialog should offer no Cancel, because the deletion cannot be stopped once it starts. The iPhone's values should be read off the GUI thread. An iPhone that is unplugged while it is still being read must never appear in the tree, and must raise no message box, however late the read finishes.

Today the window handles an arriving iPhone synchronously. iosDeviceConnected calls services.readIosValues and then adds the device node, or shows the country warning, the sync tip or the connection error, all before it returns. That is why the existing tests check devices()->children or boxes.shown straight after the call. miClearCache and miRemoveLocalDb delete whole folders in the same blocking way. A slow lockdown read or a large folder therefore freezes the window, and nothing on screen says why.

For the folder deletions I plan to run the work under the existing ProgressForm, with a title that names the job: "Clearing the cache files..." for the cache, and "Deleting the local database Old..." (with the database's name) for a database. The btnCancel button stays disabled. A recursive delete cannot be stopped halfway in any useful way, so a working Cancel would only close the dialog while files kept disappearing behind it. That is worse than an honest dialog that cannot be cancelled. The end state stays the same: android_cache is gone and the deleted database's node leaves the tree.

For the iPhone, a progress dialog is the wrong tool. A device arrives unasked, and the existing test TheIPhonesTipBlocksNothing already says its tip must not block. So I plan to run readIosValues on a worker and let the window finish the arrival when the result comes back on the GUI thread. The existing tests then change from instant asserts to waitFor on the node count or the box count. What those tests expect does not change, only when they check it. That includes the rule that the iPhone is in the tree before its tip.

The hard edge case is a device that leaves mid-read. iosDeviceDisconnected runs while the worker is still inside readIosValues, and there is no node yet to remove. When the result arrives later it must be dropped, with no node and no box. So the window has to remember which udids are being read and forget one when it departs, and the completion has to check that it is still wanted. A device that leaves and comes back during the read is probably worth a look too, so that a stale result cannot be used for the new arrival.

Lifetime is the other concern. The worker holds a copy of the read function, and the window must not be torn down under it. I want the worker's copy released only after the window has taken the result, by deleting the thread object last. The copy must not leak either.

The new test pins both points. It wraps readIosValues in a function that holds a shared_ptr, flags when reading starts, and blocks until it is released. It records the use_count while idle, which is the fixture's copy plus the window's. It then connects the device, waits for the read to start, disconnects, releases the read, and waits until the count is back at the idle value. After that, the tree must be empty and no box shown. A second test drives the cache clear and the database removal through a dialog handler. It records each ProgressForm's title and whether its btnCancel is enabled, and checks that the cache folder and the node are gone.